The image control cannot show icons yet. When `control_create_image` is given an icon handle instead of a bitmap, the icon should be displayed at its own natural size, drawn at the control's top-left corner. The width and height passed by the caller are ignored, the same way they already are for bitmaps. Callers that hold icon resources should then be able to put them in an image control directly.

For bitmaps, `control_create_image` already ignores the requested width and height. It sizes the control to the picture and paints it at the origin, and the existing picture test checks this. I need to look at how it treats the handle today. Probably it assumes an HBITMAP and reads its dimensions that way, which fails for an HICON. The fix is to detect an icon handle. One way is to check with GetObjectType or GetIconInfo whether the handle is a bitmap. The control then takes the icon's size from its colour bitmap and draws it with DrawIconEx instead of blitting. I prefer reusing the existing "size to the picture" path over a separate create call. That keeps one entry point for callers, the same as for bitmaps.

Edge cases come up around icon sizing. A colour icon's mask bitmap has the icon's own height, but a monochrome icon's mask is twice that height. So I should measure the colour bitmap when there is one. I also need to free the bitmaps that GetIconInfo hands back. The control should not destroy the icon itself, because the caller owns it. The test should build a 16 by 16 opaque green icon from a colour bitmap and an all-zero mask. It should request a 300 by 225 control and check that the window comes out 16 by 16. Printed onto a larger backdrop canvas, the green pixels should cover exactly the rectangle from 0,0 to 16,16.